A page whose property-set table has a non-standard entry count or entry size is written back in the standard shape. The original count, size and extra entry bytes are lost, so such pages do not round-trip. Loading and saving should keep the table exactly as stored.

Right now TPage holds only the 21-byte sets for each command type, as FSets. Whatever count and entry size the file declares, along with any bytes beyond the sets, does not survive a save. The fuzzer works around this. It saves once, compares the length, and skips checkRoundTrip when the lengths differ. I want the page itself to carry the stored shape: a count and a size, plus per-entry extra bytes. I'm keeping these alongside FSets rather than in place of them, so PropertySet and SetProperty work unchanged. The first min(size, PropertySetBytes) bytes of entries below CommandTypeCount map onto the sets. Everything else sits in FSetExtra.

There are several edge cases. Negative count or size throws EZunoError. Size zero clears the extras. Shrinking the count drops entries past it. A read zero-fills missing extra bytes. A write needs exactly size bytes. Indices outside 0 .. count - 1 throw. The load and save code probably needs to go through these accessors, and that still needs a look. The fuzzer should then call checkRoundTrip on every loaded page, and tests should cover odd sizes such as 0, sizes below 21, and sizes above 21 with counts past 61.